The test suite runs slowly. The fault-injection runs and the in-process CLI tests save files and folders many times, and each save waits for the disk to flush. A single demo club can take seconds. What these tests check is the order of writes and syncs, not how durable the disk is. Tests should be able to skip the real flush while every sync still counts as a step and can still be made to fail.

Right now `BinaerDatei::sichern` calls `haken(Vorgang::Sichern, pfad_)` and then always calls `::fsync`. `ordnerSichern` also calls the hook and then opens the directory and syncs it. The hook is what counts steps and injects faults, so the test logic only needs the hook. The real fsync is pure cost in tests. I'll add a global switch in the `testhaken` namespace, `ohneSynchronisation(bool)`, next to the other fault controls. When it is on, `sichern` skips `::fsync` after the hook, and `ordnerSichern` returns right after the hook, before it opens the folder. Because the hook still runs first, step numbers stay the same and an injected fault on a `Sichern` step still fires either way.

Other places need the switch set. `fehlerlaeufe` turns it on before the first counting run and turns it off again at the end. The CLI test helper turns it on before `ausfuehren`. `zuruecksetzen` is probably best left alone, so that resetting faults does not quietly bring fsync back in the middle of a run. Tests should pin down two things: with the switch on, the step count is unchanged, and a fault set on a sync step is still reported as `Vorgang::Sichern`.